Every symbology checks its margins, offsets, sizes and module pixel sizes its own way, with different limits. When a check fails, PDF417 and MicroPDF417 report only that the symbol is outside the drawable range, and Barcode1D does the same. They do not say which property is wrong. All symbologies should share one set of limits and one style of error. Each error should name the symbology and the offending property, so users can fix a bad setting without guessing. Framing errors should also say which symbology raised them.

Today TPDF417::validate and TMicroPDF417::validate include pdf417/PropertyChecks.h. They bound BarWidthPixels and BarHeightPixels by a PDF417-local MaxModulePixels. They also hand requireDrawable an anonymous list of raw values plus hand-built int64 sums, such as LeftMargin + offsetX and offsetX * 2 + Width. Because the list carries no names, a failure cannot say which value is at fault. Barcode1D and Datamatrix each have their own limits as well: 1 << 30, 1 << 28, and module sizes up to 1000.

I am moving the checks to a shared frame/PropertyChecks.h. It has a common maxModulePixels and a requireCoordinates that takes name/value pairs, so each failure can name its property. This is better than giving every symbology a larger private list, because that would keep the limits drifting apart. In PDF417 I pass LeftMargin, TopMargin, offsetX, offsetY, Width and Height by name. I drop the hand-built sums, on the premise that the shared coordinate bound is small enough that those sums cannot overflow. I still need to confirm that premise against the shared limit and against what the frame code adds later.

FrameSpec gains a name field, so both PDF417 classes now pass Name. Barcode1D and Datamatrix pass their symbology strings too. Tests should check three things for both PDF417 variants. BarWidthPixels equal to maxModulePixels is accepted, and one above it throws. An out-of-range offsetX throws a message that contains "offsetX". A BarHeightPixels of 0 is still allowed.